When a line in the share log can't be read as GBK or UTF-8 text, the summary drops it without saying whose it is. Its exam number, computer name and candidate name all come back empty. Yet the exam number and PC name are plain ASCII and still readable. The report should name the candidate and PC for such a line, with the bytes that aren't characters in the name shown as replacement characters. That way the proctor knows which machine to check.

Today the line reader decodes the three text fields together as one byte run. If that run is not UTF-8 and the GBK reading contains U+FFFD, the reader returns false at once, before any field is filled in. So the malformed record for an undecodable line carries no exam number, candidate name or computer name. The test for malformed lines says so outright: line 8, the undecodable one, is missing from the list of who each bad line belongs to. Instead of giving up there, I decode each field on its own, choosing UTF-8 or GBK per field the same way, and let the garbled name keep its U+FFFD marks. The ASCII exam number and PC then read cleanly.

Rejecting the line is still right, since it is still not a result. Only its identity is now kept. The empty line and the all-TAB line still yield nothing, because they have no readable fields.

In the test, the list of who each line is gains "8:120722008/JF08". The sixth malformed record's candidate_name must contain U+FFFD. The results summary should then name that candidate and PC in its anomaly texts, probably through a test of its own.